The name suggestion grid shows bare names and nothing more. Users want to hover a cell and see its full name, its pinyin reading and its source. They also want to copy one name or the whole grid from a context menu or with Ctrl+C, so that suggestions can be used elsewhere.

Today SuggestNames empties the sink and, for a valid sex, walks the chosen table with 66 draws. It writes only text: SetCaption for the family name and AddSubItem for each given name. The records may carry optional pinyin and source columns, but nothing passes them on, so the grid cannot show a reading or a source. I add a virtual SetCellDetails to the sink interface that takes a SuggestionDetails from naming/name_details.h. It describes the cell just written, so the call order stays caption or sub-item first, then details. I give it a default empty body rather than making it pure. That way every existing sink, including test fakes, still compiles and can ignore the details.

The query side has to read pinyin and source where the table has them. A table without those columns must not fail, so the missing parts are probably left empty. The form gains CellToolTip, SelectedName, GridText and the copy actions, built on these stored details. Tests should pin down a few things. The details arrive right after their cell and hold the right values. Tables without the columns still produce names. An invalid sex still writes nothing and makes no draw. GridText joins names with tabs within each row. An empty cell gives an empty tooltip.